The WeChat push switch on the digital store settings page lies when its state cannot be read. If the request to the store fails, times out, returns an error code, or returns a reply without a usable integer status, the page still ticks one of the two radio buttons, usually "closed", as if that were the real setting. Instead, the page should tick neither button and show a clear red notice asking the user to reopen the page. Both buttons should stay usable. A switch the store accepts afterwards should become the shown state. A refused switch should leave the state unknown.

Today readPushStatus calls DigitalStoreManager::getWeixinPush and ignores the code it returns. It then reads the status with ZRTools::GetJsonInt on ZRTools::GetJsonObject of "data". Those helpers probably fall back to 0 when a key is missing or has the wrong type. That makes an HTTP failure, an error code, a late reply, a missing or array "data", or a status sent as text all look like a real 0. showPushStatus then checks mrbClose for 0, or mrbOpen for anything nonzero. The user cannot tell a real "off" from a failed read.

The fix starts with a value that can be absent. I will make m_pushStatus a std::optional<int>; the header has to change with it. A small free function will take the reply object and return a status only when "data" is an object and "status" is a JSON number with a whole value. I compare toDouble with toInt so that 1.5 is rejected rather than read as 0. A string "1" is rejected because it is not a number. readPushStatus keeps the parsed status only when the call returned code 0, so an error envelope that still carries data counts as no answer. When there is no status, it logs a warning with the code and message so failures can be traced. Fixing this inside the generic ZRTools helpers would touch every caller, and those helpers cannot tell "absent" from 0 anyway. That is why I read the QJsonValue directly here, the same way the ZRNetManager fetches are moving to std::optional.

For display, a new label mlbInformUnknown is needed in the form. I set its text and red colour in the constructor, and showPushStatus shows it only while the status is unknown. Clearing both radios has a catch: Qt refuses to uncheck an auto-exclusive radio button on its own. So I turn off autoExclusive on each button, uncheck it, and turn it back on. I add the QRadioButton include, and the ZRTools include is no longer needed. The buttons stay enabled so the user can still make a choice.

I still need to check that the click path works with the optional. A refused setWeixinPush must leave m_pushStatus empty and the buttons unchecked. An accepted one must store the new value and call showPushStatus, which hides the notice.

The test should start from a known "on" state, then feed each failure in turn through the fake cloud. The failures are HTTP 500, error code 1002 with valid data, a reply delayed past a shortened reply wait, data missing, data as an array, status missing, and status as text. After each one, both radios must be unchecked, the label visible with the exact text, and both buttons enabled. Then a refused set should leave both unchecked and raise one toast. An accepted set should check mrbClose and hide the label.